Preparing and running the fast pass of the theoretical park model costs more than it should. The reach computation keeps walking row by row even after it already spans every column. The row step looks up the active kernel variant again for every row. Ordering turbines by row also goes through a stable sort that needs extra memory. The goal is a cheaper pass with results that match today's exactly, including the rule that, where rotors overlap on one row, the later turbine in the list sees the earlier one's deficit.

In PrepararPasadaRapida, molinos_por_fila starts as 0..n-1 from iota and is then stable-sorted by posicion.fila, so turbines that share a row keep their list order. That order matters because the later turbine must see the earlier one's deficit. A stable sort may allocate a buffer, though. Comparing by (fila, index) with a plain std::sort gives exactly the same permutation, because indices are unique and start in order. The rule no longer depends on the algorithm being stable, so I rewrite the comment to name list order as the rule.

The reach loop fills alcanza_lo and alcanza_hi per row and marks one cell of slack on each side, clamped to 1 and e.columnas. When a row's range already reaches column 2 or lower and column columnas-1 or higher, widening by one covers the whole row. Every row still to be visited is then full as well. So I fill alcanza_lo with 1 and alcanza_hi with e.columnas for the entries from index 1 up to, but not including, r, and leave the loop. I still need to check that each of those entries would really have come out as [1, columnas] without the shortcut. The comparisons need care: it is <= 2 and >= columnas-1, not strict, and the fill bounds must match the rows the loop would have reached.

In AvanzarPasada, each row goes through PasoFila, which does a relaxed atomic load of VarianteActual before calling the kernel. A pass steps many rows, so I read the function pointer once at the start of the call through a new FuncionPasoFila next to PasoFila, and call it directly. The per-row work is otherwise the same. One consequence: if the variant changes in the middle of an AvanzarPasada call, the rest of that call keeps the old kernel. Since all variants should compute the same step, that looks acceptable. I unify the pointer type alias in the kernel file so the two files cannot drift apart.

Tests should check several things. Fast-pass outputs and celdas_calculadas should be identical before and after on parks with several turbines overlapping in one row. A case where reach saturates early should still produce full-width rows above. Switching variants between AvanzarPasada calls should still take effect on the next call.